The end-to-end tests for the welcome tour and the plan tour only check that each snapshot is a PNG of a reasonable size. A tour that freezes on one page, or a plan screen that ignores a tap, still passes. The tests should also fail when consecutive welcome pages look identical, when a plan screen looks the same before and after its answer is tapped, or when two consecutive plan questions produce the same screen. Separately, the in-process app helper has an unused dereference operator that should go.

Today ShareWindowAndWelcomeTour writes one PNG per welcome page, named like page-N-e.png. It checks that each file was written after the previous one and that isPicture passes with 300 by 200 as arguments. PlanTour checks the set of written names, the snapshot log count and the same isPicture test. None of these compare pictures with each other, so a rendering that never advances would go unnoticed. What I need is a pixel-level equality check. I'll load both files with QImage as PNG and compare them after converting both to ARGB32, so a difference in stored format alone doesn't make two pictures count as different. If the first image is null, samePicture returns false. That is fine here, because a missing or broken file is already flagged by isPicture. I'm deliberately not comparing raw file bytes, since encoder metadata could differ between two identical renders.

For the welcome tour I'll compare each page with the next, for pages 1 through 4, meaning the pairs 1–2, 2–3 and 3–4. The message will name the pair. For the plan tour I'll use the existing screens count and name helper. For each n below screens, the "a" shot must differ from the "b-tapped" shot, which proves the pick is visible. The "a" shot of n must also differ from the "a" shot of n+1, which proves each question is a distinct screen. The last screen is only checked against its predecessor. That is acceptable, though it means the last screen's tapped state goes untested. I should probably confirm that name(n, "b-tapped") is among the files the test expects.

In InProcessApp, operator* appears unused. I'll remove it and keep operator->, probably after searching the rest of the project to make sure nothing still dereferences the helper with *.